Two problems with data exchange in the key browser. First, the export save panel ignores the export folder the user chose in the preferences. It should open in that folder, or in the documents folder when no usable folder is set. Second, importing a command file reports almost nothing. Today the user only sees an error, and nothing at all when the import succeeds or when the file is empty. After an import the info text should name the file and say one of three things: how many commands were imported, that the file held none, or that the import failed. A refused command should be identified by its line.

When `exportDataMenuItemClick` prepares the save panel today, it sets the save message and the file extension but never a starting directory. The folder the user picked in the preferences therefore has no effect. I'll add an `exportFolder()` helper. It reads `AppPreference::sharedPreference()->exportFolder()` and uses that value only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `Bastwick::appPath()`. The test expects this fallback to be the documents location, so I should check that `appPath()` really returns that before relying on it. The check matters because a folder the user chose may have been deleted since, and a save panel pointed at a missing path is worse than one at a sane default.

On import, `importDataFromFile` currently calls `db->importFile`. That completion only reports an optional error, so success and an empty file look the same, and the only thing surfaced is an error description. The database layer is gaining `importCommands`, whose completion also passes the number of commands the file held, with 0 meaning nothing was sent. The transaction runner now records which command the server refused, and the file reader now tracks line numbers. With those in place the error text can probably cite the failing line. I'll switch to `importCommands` and emit `exportInfoChanged` in three cases: failure (plus the existing `errorRequested`), zero commands, and success with a count formatted through `QLocale`. The file name is captured by value because the lambda outlives the call. The `QPointer` guard stays in place, and so does the `kDBImportDataNotify` post outside it, so listeners hear about the import even if the exchange is gone.

Reusing the `exportInfoChanged` signal for import messages is slightly odd. Adding a new signal would mean new wiring in the UI, though, and the existing label is where users already look. A comment should say that the text now describes the import.

For tests, I want to pin down two things. The save panel's directory should be the preference when that folder exists and documents when it is missing. The import info text should cover several files: three commands, an empty file, blank lines only, a syntax error on line 3 (the error should mention "Line 3" and a key written earlier should not be there afterwards), and a non-command letter. In every case the import notification must arrive exactly once.